The dataset layer still reports its errors in English: "Field 'x' not found", "Type mismatch for field…", "Dataset not in edit or insert mode". Everything else the users of this application see is in Portuguese, and some field messages already are. These English texts reach them directly whenever a field is missing, a persistent field's type does not match its column, or a record is posted outside edit mode. The dataset's messages should be in Brazilian Portuguese, consistent in wording and punctuation with the field-level messages. The same condition should produce the same sentence wherever it is raised.

The dataset raises DatabaseError with English literals in several places. The first is FieldByName when FindField returns nullptr. BindFields raises one when a persistent field's name matches no column, and another when the types differ, are not the same integer kind, and are not convertible. ColumnsOf raises one for an unknown name in a field list, and ParseSort does the same for a sort key. Post raises one when the dataset is not in edit or insert mode. Four of these sites share the "Field '%1' not found" text. The "not in edit or insert mode" text is duplicated in TField::CheckSettable. Some TField messages are already Portuguese, such as "O campo '%1' não pertence a um conjunto de dados.", so the mix shows up in the UI.

I am translating the literals in place. I am not adding a message table or a translation layer, because the project writes its user-facing strings directly as Portuguese QStringLiterals, and the Portuguese field message shows that convention. Tests compare exact strings, and a lookup indirection would add nothing here. I am keeping the %1/%2/%3 placeholders and the .arg call order as they are. For the type mismatch the arguments stay field name, expected type name, actual type name. The type names from db::FieldTypeName, such as DateTime and WideString, stay untranslated because they are identifiers. Every sentence ends with a full stop, matching the existing Portuguese style.

I need to keep the wording identical across sites. "Campo '%1' não encontrado." goes in all four lookup failures. Post must say exactly what TField::CheckSettable says, so I am changing that one in the field code too, to "O registro não está em edição nem em inclusão.". While I am in the field code, I am also translating its remaining English messages: the access error, the conversion errors for integer, floating point, boolean, date/time and currency values, and "cannot be modified". Then the two layers agree.

The tests assert these texts, so the dataset tests need their expectations updated. These cover FieldByName on a missing name, SetSort with an unknown field, Open with a mistyped persistent field and then a missing one, and setters outside edit mode. A currency conversion case is worth adding so the monetary message is covered as well. The tests should also confirm that the dataset is still inactive after the mismatch error.